Clearing the network command queue wipes the queue folder file by file, and on a large site that folder can hold tens of thousands of files. While this runs, nothing tells the user what is happening, and the application looks frozen. Clearing also skips system-flagged files and ignores whether each file was actually deleted. Please show a progress window while the queue folder is emptied. Remove system files too, and let the caller learn whether every file went, so that folder cleanup is visible and dependable.

Right now ClearNetCommands deletes all rows from m_netCommandsSet and resets m_nPendingCommands. It then builds a QDir for BuildPath(kNetCommands, QString()) and calls remove on every entry that entryList returns for QDir::Files | QDir::Hidden. The result of remove is thrown away. There is no progress feedback, so a big queue gives a long silent pause, and system files are never listed at all.

I'll move the folder sweep into a static helper, DeleteFolderContents, and have ClearNetCommands call it. A static member fits because the work needs no document state, and other cleanup code can probably reuse it later. The helper adds QDir::System to the filter. It opens an IProgress from GetProgressFactory() with the label "Cleaning folders..." and the file count as the range. If the factory is null, no window opens and the deletion still runs. Updating the bar for every file would cost more than the deletion itself on huge folders, so I move the position only at every kFilesPerProgressStep (100) files. The result combines every remove call, so one failure returns false, but the loop still attempts the remaining files. ClearNetCommands ignores that result for now, same as today. The header gets the declaration plus a short comment.

Some edge cases. An empty folder opens the window with range zero and never steps. When the count isn't a multiple of 100, the last partial step never reaches the end position, which is acceptable. The count is cast to int for the progress range. A test should check that hidden and system files are both removed and that a file that can't be removed makes the helper return false. It should also cover running with no progress factory.